Every B-tree search in ClassicTag, both in lower() and in doInsert(), grows the cursor's path vector one node at a time while descending. That means several reallocations per lookup or insert on a hot path. Searches should cost at most one allocation for typical tree depths.

Both lower() and doInsert() start with a default-constructed Cursor whose path is empty. As they walk down from root_, they push an entry per level. With std::vector's geometric growth, a descent of a few levels reallocates and copies the path more than once, and this happens on every search and insert. Trees deeper than about eight levels are rare, so reserving capacity 8 up front makes one allocation cover almost every descent. A deeper tree still works, because the vector just grows as usual.

I considered a fixed inline buffer or a small-vector type in Cursor. That would change the Cursor type and whatever else uses path, which is more than this needs. A reserve at the two construction sites is local and keeps behaviour the same. Tests should confirm that search and insert results are unchanged, including on a tree deeper than eight levels.